The test-drive page of the PDF report gives the drive's duration as the record count times the ECU's idle polling cycle. That figure is wrong: the live poll runs three times as fast as the idle one, and the link may have dropped for a while. The page should show the time the capture itself recorded. When a capture does not keep its time, the page should say so, and should not blame an unknown ECU. The trace strips should also show the same per-column minimum and maximum that the viewer draws, so the printed report matches the screen.

Today `DrivePage` and the time axis under `Traces` both decide whether the time is known by testing `drive.SecondsPerRecord > 0`. That value comes from the ECU's polling cycle, so a drive captured while the ECU was unknown reads "not known (ECU not known)". A drive captured with a known ECU gets a duration that is only an estimate. The report side is moving to the capture's own recorded seconds, and `sDrive` now carries a `TimeKnown` flag. This page should test that flag rather than infer knowledge from a positive rate. The fallback text also changes, to say that the capture does not keep its time. The record-range axis ("Records 1 – n") stays as the fallback when the time is unknown.

The strips have their own problem. For each trace, `Traces` scans every record once to find lo and hi. Then, for each column, it scans that column's slice again for its min and max. That is two full passes per trace. It also sits beside the viewer, which draws the same data through its min/max pyramid, so the printed shape and the on-screen shape come from separate code paths. I'll build a `cMinMaxPyramid` over `d.Values[t.Trace]` and call `Decimate` over `columns` columns of `n / columns` records each. I'll take the strip's overall range from `Query(0, n)`. That keeps one definition of "the extremes under a column" for both the screen and the page. Writing a third hand-rolled loop would let the two drift apart.

The vertical bar for each column comes from the span's Max and Min, drawn only when they differ, as before. The joins between columns still need the actual first and last record of each column: the line goes from the previous column's last value to this column's first. So I still compute a and b. The old code handled a short column with an early break and a b of at least a+1. Now I clamp instead. a is capped at n-1, and b is clamped into the range a+1 to n. Capping a matters, because `std::clamp` needs its low bound to be no greater than its high bound, and a+1 ≤ n only holds once a ≤ n-1.

When there are fewer records than columns, the old code drew each record several times, once per column it fell into. I'll skip columns whose span has no record, which is probably how the pyramid reports an empty column. The `have` flag already carries the last point across a skipped column, so the polyline still connects. With n of zero the column loop never runs, and I guard lo and hi with `n ?` so the empty `Query` result is never read. After that, the existing adjustments still apply: lo is lowered to no more than 0, and hi is pushed above lo.

Elsewhere, `DriveOf` drops its version argument and the link-thread include. It fills `Seconds` and `SecondsPerRecord` from the capture only when `d.TimeKnown()` is true and there are records. The JSON writes null for both fields otherwise. The PDF's "%s s per record" line now shows the recorded seconds divided by the record count.

The report-content test should parse the same four records both with and without a trailing SECONDS line of 20, under both an unknown and a known ECU version. With the line present, `TimeKnown` should be true, Seconds should be 20, SecondsPerRecord should be 5, and the JSON should contain "seconds":20.0. Without the line, the time should be unknown whatever the version, and "seconds" should be null. For the strips, I should check a capture shorter than the column count and an empty one, so that neither indexes past the records.